String-table texts are referred to by bare integers spread across the code, such as 143, 205, 4210, kMomentaryOn and kMsgNotSupported. A wrong or stale number goes unnoticed and the intent is hard to read. Code and tests should name each text, so that a mistake fails to compile instead of showing the wrong message.

Right now CEditValueMap::MomentaryLabel returns an int string-table number and uses 0 to mean the row is hidden. The edit dialog keeps its own kMsg… constants, and SetStatusMessage, the about box, the OS error report and the terminal prompt each carry local magic numbers. The strings probably get a typed enum, EString, with named values. Sentinel zeros then become std::optional<EString>, so "hidden" and "no message" are explicit and no longer a value that could clash with a real id. Option-list texts are looked up by a computed number, so TextId stays arithmetic and casts the result once. That cast is the one place a number turns into an id.

The header must include res/EString.h, and kMomentaryOn and kMomentaryOff go away. Callers dereference the optional. The momentary test should check that rows of tags 13360 and 13361 map to the named strings (ReverseSelect, VacuumMode, PowerSwitch) and that row 6 of 13361 yields nullopt.